Today the in-memory index of folded description texts is built from scratch on the first description search after every start, and after every reopen of a dictionary. For a large table that means reading every description again, and holding up to a few hundred megabytes on the heap. The headword index is getting a cache on disk that lives beside the dictionary. The description index should be saved into that same cache and read back from it the next time. A damaged or mismatched cache must be treated as absent, and searches must return exactly the same ranks as before.

The description index is now a list of Blocks. Each Block owns a std::string of folded texts, each text followed by a zero byte, plus vectors of starts and ranks. The helpers addContaining and addMatching work directly on a Block. addContaining runs memmem over the joined texts and maps each hit back to an entry with upper_bound on starts. The Prefix and General kinds walk every entry through Block::text. Everything therefore assumes that the bytes live in owned std containers on the heap. A file of derived data that is mapped into memory gives std::string_view and std::span<const uint32_t> instead.

I am adding a non-owning View that holds texts, starts and ranks as a string_view and two spans. All matching goes through views. The index keeps a vector of them, one per heap Block after construction, or exactly one that points into the mapped file when the index is read back. I keep m_blocks as the owner in the heap case. I could copy the file's bytes into Blocks instead, but that would throw away the point of mapping, which is sharing pages with the system file cache. So m_file is held as a shared_ptr for the index's lifetime, and the views stay valid for as long as the index does. addMatching becomes a private member so it can take the private View type. addContaining takes the three pieces separately. Block::text just forwards to View::text, so there is one definition of how an entry's text is cut out.

Writing needs three sections: DescriptionTexts, DescriptionStarts and DescriptionRanks. Texts and ranks can be written as pieces that point straight at each view's storage. Starts are different. Each block's starts are relative to its own texts, so they have to be rebased by the running offset and concatenated. I also append a final end offset so the reader can validate with validStarts. That rebased table needs storage somewhere. The caller passes in a vector, and the returned Sections stay valid only as long as both the index and that vector. The header comment says so. Offsets are uint32, so the total text size has to stay under UINT32_MAX. MaxBytes is 256 MiB, which probably keeps this well under, but the reader checks it anyway.

Reading must reject anything that would make a view unsafe. The checks are: all three sections present and their checksums right, texts under UINT32_MAX, starts exactly one longer than ranks, starts valid and strictly increasing up to the texts' size so every entry holds at least its terminator, the byte just before each following start equal to zero, and every rank below the headword index's row count. If any check fails the reader returns nullptr, and the caller probably falls back to building the index. The view's starts are the first ranks->size() entries, which drops the trailing end offset. That keeps View::text's rule intact, where the last entry ends at texts.size(). With zero entries, starts is just {0} over empty texts. validStarts has to accept that, and the index then matches nothing.

bytes() should keep counting heap capacity for blocks, and add the mapped sizes when m_file is set. A read index has no blocks, so nothing is counted twice. The connection side also has to change: it stores the file and key next to the headwords, and it decides when to write the index and when to read it. That is probably in DbConnection's derived-cache code and needs a look.

Tests should pin down that sections() written and then read() back gives the same matches() as the original for every LikePattern kind, including Infix hits in the first and last entries and in a text from a later block. They should also cover rejection of a rank at or above rows, a missing terminator, a starts array whose length does not fit ranks, and an empty index round-tripping to one that matches nothing.